The sources don't match what the project's formatter produces. Trailing comments are padded with extra spaces to line up in columns, and some long expressions and calls are wrapped by hand. Reformatting the whole codebase to the formatter's settings would keep later changes free of unrelated layout noise.

In this header, the trailing comments on the members of the two source-reading classes were lined up by hand. The comment on nombreLignes_ has one space too many. The comments on premiere_, finParent_ and parent_ were pushed out to match the column of the longer declarations above them, like enParcours_. The formatter aligns trailing comments only across consecutive lines. So the three lines that have comments should line up among themselves, closer to the code, and nothing else should change. No declaration, default value or comment wording moves.

The other files get the same treatment. A struct's comments lose their padding, and a long ternary is split at the equals sign. A lambda call and a test's value list get rewrapped to the column limit, and an empty class body gets a space between its braces. Doing it all in one pass is better than fixing files as they're touched. A separate pass keeps reviews of real changes readable. Since nothing behaves differently, the existing build and tests only need to pass unchanged.